The per-test scratch directory helper in the media tests carries more ceremony than it needs: a private member, a constructor and a separate accessor just to expose one location. I want it trimmed to a simple struct whose directory location is a plain public member, with the same behaviour.

Today ScratchDir is a class. Its constructor builds a "vantor-media-XXXXXX" pattern under the temp directory, calls mkdtemp, throws a runtime_error if that fails, and stores the result in path_. The destructor removes the tree and ignores errors. operator/ joins a name onto it, and path() hands it out. None of that needs encapsulation. I'll make it a struct with a public `path` member, initialised by an immediately-invoked lambda that does the mkdtemp work and still throws on failure. The destructor and operator/ stay, now reading `path`.

Assigning the joined temp path straight into a std::string relies on path's implicit conversion to its string type, which works where that type is std::string. That holds on POSIX, and mkdtemp already assumes POSIX. Every caller that wrote `.path()` must now write `.path`, such as the sound test's /proc/self/fd check and its directory_iterator count. I still need to search the other test files for remaining uses. Existing tests cover creation and cleanup, so I don't need a new one.